When a match stops, the ball's rolling sound keeps playing at whatever loudness the moving ball had at that instant. This happens when the player presses P or Esc, or when the device is lost while the match is running. A paused table with a frozen ball therefore keeps roaring as if the ball were still racing. The rolling loop should drop to its quiet resting level whenever a running match is paused by any of these routes. A device loss that happens while the match is already paused should leave the sound alone. A test should pin this down.

Today the match screen has a sounds object that owns a rolling voice in some mixer slot. Its gain probably tracks the simulation's ball velocity and position each frame. Once the screen is paused, the simulation stops stepping and the per-frame sound update most likely stops too. The rolling voice keeps the last gain it was given. With a ball at 80 units per second that gain is well above 0.3, and it stays there for as long as the pause lasts. The fix is to have every path that sets `paused` from a running state (the P key, Esc opening the quit question, and `onDeviceLost`) also tell the match sounds to rest the rolling loop. I prefer that to special-casing the frame update, because nothing updates while paused. A single "rest" entry on the sounds object keeps the three callers consistent.

The resting level is the loop's least volume at the table centre, which the test takes as 0.1 × 0.7. The mixer then scales it by the sound system's master volume. So the expectation is that resting value times `masterVolume`, read from the rig's gain for the voice's slot. There is one edge case. When `onDeviceLost` arrives while the match is already paused, the rolling loop should not be touched again, and the gain should equal whatever it was before. In the test I set `paused` directly in that case, so the gain is still the fast-ball value and it should stay there. That pins down that only a transition from running to paused rests the loop. `onDeviceRestored` is called at the end of each case so the next `enter(0)` starts clean.

The test needs the sound system and sound voice headers plus the match-sounds header, so it can reach `rollingVoice` and its `slot`. Each case forces a fast, non-resting ball and runs one frame. It checks the gain is loud, stops the match by the case's route, and then asserts `paused` and the expected gain.